Windows that use the Win32 host can only act as frameless, captionless pop-up dialogs. A program's main window has no way to set its title or icon, it gets no taskbar button, and it cannot be minimised or restored. Work running on a background thread also has no way to hand results back to the window's own thread. We want a main window that shows its title and icon on the taskbar, can be minimised and restored from the taskbar, paints its icon while minimised, and can receive messages posted from any thread, including after the window has gone away.

Right now RunModal always creates the window with CreateWindowExA, no extended style and plain WS_POPUP, owned by whatever owner it is given. That is correct for dialogs. A main window, though, needs a taskbar button, and the taskbar only minimises and restores a window that has a system menu and a minimise box. So the window has to say whether it is an app window, and RunModal picks WS_EX_APPWINDOW and WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX from that. There is still no caption or frame, so the custom painting stays as it is.

Title, icon and minimise are thin Win32 wrappers on the host: SetWindowTextA, ShowWindow with SW_MINIMIZE, and ::IsIconic. Inside the class the scope prefix is required because the new IsIconic override would hide the API. For SetIcon I load the icon once and send it as both ICON_BIG and ICON_SMALL. I keep the HICON in a member so WM_QUERYDRAGICON can return it. A minimised WS_POPUP window does not paint its icon for us, so WM_PAINT checks ::IsIconic first and goes to a separate PaintIcon. PaintIcon asks for the icon background with WM_ICONERASEBKGND, centres the icon using SM_CXICON and SM_CYICON, and draws it if one has been set. The normal paint path stays as it is.

The hard part is cross-thread posting. A worker thread can outlive the window, and the HWND value can be reused after DestroyWindow. So I don't hand out the raw HWND. The host gives out a shared_ptr to a small poster object that holds the HWND behind a mutex, and Post uses PostMessageA with a private WM_APP + 1 message, code in wParam and value in lParam. Before each DestroyWindow, RunModal calls DetachPoster, which nulls the handle under the same lock. That covers both the normal exit and the early exit when OnInit fails or the window already ended. After that, Post returns false instead of posting to a stale or reused handle. A shared_ptr keeps the object valid for callers who still hold it after the host's stack frame is gone. Handle turns the message into Window::OnPosted on the UI thread, so only the window touches the state it paints. I considered SendMessage or calling the window directly, but both would either block the worker or touch window state off-thread.

Edge cases. Messages already queued when the window is destroyed are dropped by Windows, which matches "false when the window is gone" in spirit, but a post that succeeded may still never be delivered. Callers should treat Post as best effort. Poster() can be called early, during OnInit, after CreateWindowExA has returned, and m_hwnd is already set by then because the host has the handle through the create parameter, probably. SetIcon with a bad id leaves m_icon null, and painting then skips DrawIcon.

The WindowHost interface gains these virtuals and Window gains OnPosted and IsAppWindow, so the test host has to implement them too. Its poster needs a queue that is closed in the destructor, so late posts fail the same way they do on Win32. It also needs a way to deliver queued posts on the test thread, and to record an icon draw when the window is minimised.

Tests should check the following. Posts from another thread arrive in order through OnPosted only when delivered. Post returns false once the host is torn down. Minimise makes IsIconic true and paints only the icon until Restore. SetTitle and SetIcon are recorded.